The in-patient day scenario test drives the billing screen in ways no clerk could. It calls the tab-switching method directly, sets the discount kind's combo index programmatically, and clicks with raw QTest calls that bypass our shared click helper. That lets regressions through: a tab that can't really be clicked, a discount list that won't drop down, or a window that isn't active would all still pass. The scenario should act through the real widgets the way a person at the window does. It should also check that the charges list shows department names in full.

The in-patient scenario test walks one admission from charges through two bill closings. Along the way it shortcuts the user interface in several places. Buttons like cmdUpdateBill, cmdDiscount, cmdClearanceSlip, cmdCompute and cmdSaveDiscount are pressed with bare QTest::mouseClick. The surrounding code already uses testing_support::clickOn for the option buttons. Tabs are changed by calling s->ShowTab(0) or ShowTab(1) directly, which runs the handler without touching the tab bar. The discount kind is chosen by finding "CF" in cmbDiscount and calling setCurrentIndex, so the combo's popup is never exercised. The test therefore proves the handlers work but not that a clerk can reach them.

The fix is to route every interaction through the support header's helpers so the events follow the real path. For tabs I want a click on the tab bar at the caption's rect. For the combo I want a click on the arrow sub-control, a check that the popup view really opened, then a click on the row in that view. One catch: a second click that comes too soon after the opening click is treated as the release of the first and ignored. So the helper has to wait longer than the double-click interval before clicking the row. It asserts that the entry is in the list and that the list dropped down, then expects the current index to land on the wanted row, so a missing "CF" entry or a list that never drops down fails loudly.

I considered keeping setCurrentIndex and only swapping the button clicks. But the discount kind is exactly where a broken popup or a wrong model column would hide, so it is worth the extra wait. Calling ShowTab stays out for the same reason. After switching to tab 1 for the clearance slip, I assert tabs()->currentIndex() is 1 before printing. If the click missed, the slip test would otherwise fail confusingly, or pass against the wrong tab.

The discount dialog is modal and driven from the prompter's onDialog callback after w.show(). Synthetic clicks on a window that isn't active may go nowhere, so chooseSenior first asserts that the discount window can be activated. Because chooseSenior is a void lambda, ASSERT_TRUE inside it only returns from the lambda, not the test. That is acceptable: the failed ASSERT_TRUE is still recorded against the test, so the test fails. The out-patient scenario needs the same treatment with "PW". Its compute lambda returns a Money, so ASSERT can't be used there and it has to be EXPECT_TRUE.

I'm also adding an expectation at the statement step that lvwCharges' columns are wide enough for their text, so department names are not elided. It relies on testing_support::columnsHoldTheirText from the support header. Its exact semantics still need a look, but the intent is "department names whole". The file needs support/Widgets.h included for these helpers.

What the test should pin down afterwards stays the same in substance. The cancelled discount computation posts nothing and takes no control number. The saved one reports "Discount Successfully Saved!" with VAT exempt for the senior. The clearance slip takes the next certificate number. The difference is that each step is now reached by a real click. If a caption moves, a popup fails to open, or the window can't take focus, the scenario should break at that step rather than quietly pass.